When scanning a page with the stored size limits, an image that declares no width or height is probably being left out of the found list, as if it were too small. It should be listed, because its real size is only known once it is fetched.

The scan command prints the page title and a found list where each entry carries a link, a level, the declared width and height, and the referring page. Images with declared sizes, like t/7.jpg at 80 by 60 and big.jpg at 300 by 200, are kept or dropped by comparing those sizes with the minimum width and height. I suspect an image with no size attributes ends up with 0 by 0, so under a non-zero stored minimum it fails that comparison and disappears, which throws away pictures that may be large. I want a missing size treated as unknown rather than as zero, letting the entry through so the size check runs against the fetched image. Measuring every image during the scan would also work but costs a fetch per link. An image that gives only one dimension still needs a look.

For the test, I expect t/dog.jpg in the stored-settings output with 0|0|0|0, between dogs.html and big.jpg, with a comment saying its own size decides once fetched. The page fixture probably needs an image tag without dimensions, which still needs a look.